On Linux, the domain controller lookup reads the Kerberos set-up file with a plain stream. If that path is a FIFO with no writer, the lookup hangs. A folder or an endless device such as /dev/zero is handled no better. Such a path should simply name no controller, and it should do so at once, the same way a missing or realm-less file already does.

Right now LinuxSystemFacts::DomainController opens krb5_config_ with std::ifstream and reads it line by line. Opening a FIFO that has no writer blocks in open, so the lookup never returns. A character device like /dev/zero never ends, so reading it grows memory without limit. Other parts of the project are moving to a shared ReadRegularFile helper that refuses anything that is not a regular file and caps the size. I am reusing it here with a 1 MiB limit, which is plenty for a krb5 config. Checking the file type myself before opening would duplicate the helper and would still leave a race. Any RegularFileError, and a missing file, both map to std::nullopt, and the parsing then runs over an istringstream of the text.

The test should pin down that each case returns nullopt without hanging. That means creating a FIFO in the temp dir with mkfifo and unlinking it before and after, passing the temp dir itself as a folder, and passing /dev/zero. A hang there would show up as a stuck test, so reaching the assertions is the real check. The test needs sys/stat.h and unistd.h.